The icon chooser keeps its own copy of the number where custom icon numbers begin. That copy can drift apart from the database's value, and then the chooser misnumbers or misplaces custom icons. It should take the boundary from the database so both always agree.

The BKImageMatrix header currently hard-codes kStandardIcons as 256. It uses that value to tell built-in icon numbers from the store's custom icon numbers. The database class already defines the same boundary as OTVDataBase::kStandardIcons. So there are two sources for one fact, and changing one silently breaks the chooser's grid. I will keep the chooser's constant, so code that refers to BKImageMatrix::kStandardIcons still compiles, and define it from OTVDataBase::kStandardIcons. I will add a short comment that custom icons sit above it.

A constexpr initializer needs the complete class, so the forward declaration of OTVDataBase is no longer enough. The header has to include Model/Database_Engine/OTVDataBase.h instead. That pulls more into every file that includes the chooser, but the cost is acceptable. I still need to check that the header does not include this one back, so there is no cycle, and that its constant really is constexpr and public. A small static_assert or test comparing the two constants would pin down the link.